When the window and quorvinctl both talk to the same repeater over USB, the two transfers interleave and both get garbled. Nothing stops the window from starting an operation while quorvinctl already holds that repeater. The window should respect the same per-device claim the command-line tool uses, refuse clearly and name the process that has the device. The history entry should name the repeater the run was meant for. The QUORVIN_RECORD environment variable should capture an operation's link traffic for support, and a version read during a run should show in the device status.

StartUsb starts a worker operation that builds HistoryFacts with an empty unit and creates a UsbEnv. It then runs the op and fills in facts.unit afterwards from m_link->LinkedPath(). Nothing on this path coordinates with other processes, so a quorvinctl run against the same repeater can overlap it. StartSerial works the same way but has no device coordination either. Any version reported in OpResult is only logged and never shown.

The fix is to take the same per-device lock that quorvinctl takes, which is why the CLI has a --wait-lock option now. The lock key has to identify the repeater. The device watcher keeps that identity on the GUI thread, so I read LinkedIdentity() before handing the lambda to StartOperation and capture it by value. Reading it inside the worker would race the watcher. I build the key as LockKey(Backend().Name(), identity) so the window and the CLI agree on the key. I only try the lock when an identity is known and the backend reports SharedWithOtherProcesses(). A simulated or in-process backend has nothing to contend with.

quorvinctl can wait for the lock, but the window should not block its worker with no way out, so I use TryAcquire. On LockResult::Busy I show a warning naming the repeater and the holder's pid. I print "?" when the pid is not positive, since the other process may not be known. Then I return without running the op or writing a history line. The DeviceLock is a local, so it is presumably released when the lambda ends. That relies on DeviceLock releasing itself when it goes out of scope, which I still need to check. It also means the lock is held for the whole op and the history write. An unknown identity, or any result other than Busy, simply goes ahead. That keeps the old behaviour for devices the watcher has not identified, and I should check which other results TryAcquire can return.

The identity now goes into facts.unit up front, and LinkedPath() fills it only when the identity is empty. When result.version is set, I queue a call back to the GUI thread that stores m_versionPath and m_version and calls UpdateDeviceStatus. I do not touch those members from the worker.

For recording, I wrap both the USB and the serial op in a Recorded helper. When QUORVIN_RECORD is set, it opens a TraceRecorder on that path for the link kind and attaches it to m_feedback for the run. Afterwards it detaches it and finishes the file. Each operation overwrites the file, so the last one stays, which is what support and quorvin-sim --replay need. A failure to open or finish only produces a qWarning and never fails the operation. This file needs the DeviceLock include, and the dialog header needs Recorded, the version members and SetRecorder on the feedback.

Tests should pin these down. A busy lock held by another pid shows the warning with that pid, skips the op and writes no history. An empty identity or a non-shared backend skips locking. The history unit is the identity when known and the path otherwise. A returned version updates the status on the GUI thread. With QUORVIN_RECORD set, a file is produced that quorvin-sim can replay, and a path that cannot be written leaves the result unchanged.